Runs only change the account that launches them. When target users are chosen, per-user settings should go to each of those users' registry hives, not just the current one. The plan should count the items for those users, and the run report should say, per user, how many writes failed and who was skipped. Restoring a journal should reach the hive each per-user item was recorded for, including other users and the Default profile. Today those items cannot be put back. This matters for admins preparing a machine for several accounts.

Today `RunJournaledPipeline` wraps `context.system` and `services.reader` directly in a `JournalingSystem`, so every per-user write lands in the process's own hive. `StepTotals` plans with a bare `{false, false}` and ignores any chosen users. `PlanProfile` passes the caller's options through unchanged. `RestoreJournal` builds a `RestoreContext` with nothing that could reach another hive. `ResolveRegistryKey` compares a journal's hive SID with the current user's SID and gives up (nullopt) on any other hive. So a run with target users records and applies items for one person only, and its restore cannot undo work done for anyone else.

For the run, I route the system operations and the state reader through a `HiveRoute` built from the reachable target users. When none are set, it holds a single target made from the process SID. The order of the layers matters. The routing sits below the journal, so `JournalingSystem` sees each write already pointed at one user's hive and records it as an item of that user. Above the journal, a `PerUserFanOut` repeats each per-user item across the route's targets and counts failed writes per reached user. The apply context then gets the fan-out instead of the bare journaling layer. I could have put the fan-out below the journal, but then a single journal entry would stand for several hives and restore could not tell them apart. I read `CurrentUserSid()` once into `processSid` and use it for both the header and the fallback target.

For the report, `UserOutcomes` lists every target user when a set exists, including unreachable ones, and the route's targets otherwise. `FailedWrites()` is probably indexed only over reached users, in route order, so I walk the list with a separate counter that moves only for reachable users. An unreachable user gets zero failures and keeps whatever skip reason it carries. A short failure list also yields zero rather than reading past the end. This relies on `Reachable()` in the full list matching the order of the route's targets. I need to confirm that `TargetUserSet::Reachable()` keeps order.

For planning, `StepTotals` passes `services.targetUsers` in its options. `PlanProfile` fills in `users` from services only when the caller left it null, so an explicit choice still wins.

For restore, `RestoreContext` gains a `HiveReacher`, and `ResolveRegistryKey` will take the resolved `TargetUser` rather than two SIDs. In `RestoreJournal`, the reacher first looks for an already reachable target user with the same hive. Otherwise it calls `ResolveHive` on `services.userHives` and keeps the result in a local vector. The contract says loaded hives must live until the restore ends, and that vector does exactly that: it lives in the function frame and unloads when `Restore` returns. The lambda returns the user by value, so growth of the vector does not leave dangling references. It takes `users.front()`, which assumes `ResolveHive` always returns at least one user, marked Skipped when the hive cannot be loaded. I should check that. When `userHives` is null the reacher stays empty, and only the process's own hive is reached.

Tests should pin down several things:
- A plan with two target users counts per-user steps for both, and explicit `options.users` is kept.
- A run writes to each reachable user's hive and journals the entries under that user.
- Outcomes line up failures with reachable users while unreachable ones report zero.
- Without target users, behaviour matches a single current-user run.
- Restoring a journal recorded for another SID loads that hive, puts the values back, and unloads it afterwards.
- With no hive service, that SID's items are reported as not reachable.